Editors have no way to debug a script running in the workbench window. I want the window to offer a local debug port, on 127.0.0.1 only, so an editor can attach with the Debug Adapter Protocol and debug the next run. The port is set in the settings, with 0 meaning off, and can be overridden at start with --dap-port. When the window is started with --run and a debug port, the run should wait until the editor has attached and set its breakpoints. The status bar should show the debugger state.

Today the dialog refers to the core and owns the settings and the run controls, but it has nothing an editor can connect to. I'm giving CCorvaneDlg a DebugPort, held by unique_ptr and forward-declared in the header. The port it listens on comes from one place, update_debug_port, which uses a start-time override first and otherwise settings_.dap_port. The override is a std::optional<int>, so "no override" stays separate from an explicit 0, which closes the port. The app sets the override before it loads the stored settings, so the stored port is never opened only to be closed again. When the user changes the port in the settings dialog, the override is dropped and the user's choice wins.

I don't want to run at once with --run and a port, because the editor could not attach in time. So run_when_debugger_ready sets run_waits_for_debugger_, and the editor_ready signal presses Run only once. With no open port it runs at once. dap_port() reports 0 when closed. A listen failure goes to the log as ASCII. A new status_debug_ label shows the attached peer and is refreshed on retranslate.

Tests should pin down the override precedence, the settings change resetting the override, the delayed run firing once, and the spin box range of 0 to 65535.